After a quote or job line is stored, the document totals and its printed row can pick up a different line's values, because the line list may move to another line once the stored one falls outside its filter. Totals and printouts must reflect the line actually saved.

Right now the afterPost hook reads TotalCharge from the view's current line. writePrintedRow then reads Rep_ID, Notes and the copied text fields from that same current line. Once the post lands, a line that the view's filter hides is no longer shown, so the current line can be a neighbour. I can't make the view stay on the posted record, so reading it after the post cannot be trusted. Instead I will snapshot the edit buffer at the end of beforePost, after the key and Rep_ID are assigned, and share it with afterPost. writePrintedRow then takes that snapshot and looks up values by field index, while still using the line view for field lookup. The header declaration changes to match.

In the same pass I declare bindInUseChecks, which the constructor calls right after bindReferenceHooks. Its body still has to be written. A test should post a line that leaves the filter and check that the sums and the printed row match that line.